The rules that treat a text as LF-ended lines are named "Unix" throughout: the rules enum value, the stream class that runs an operation over a text arriving in pieces, the helper functions, the header and the tests. The name suggests a platform, but these rules are about plain text lines, whether flowed or not, and the output line end can be set. The naming confuses readers and sits badly next to the other rule sets. The wanted outcome is that the name describes what the rules are, the text rules, everywhere it appears, with no change in behaviour.

Today the stream class UnixTextStream keeps a buffer of the part of the text that is still open. As each part becomes whole, it translates that part: a line for most operations, and for the reflows the stretch up to a cut that ReflowCut finds. Inside a signature it passes lines through with UnixPassLines. For the reflows it calls UnixReflowPart and carries state across blank lines in carry_. For Number Lines it calls UnixNumberLines and keeps nextNumber_. Anything else goes through RunOperation(TextRules::Unix, ...). The header comment, the constructor comment and the tests all speak of "the Unix rules".

Nothing is broken in how it behaves. The problem is the name. "Unix" tells a reader about an operating system, but what these rules actually describe is text split into LF-ended lines, with format=flowed soft lines handled as well. I want one consistent name across all of it. That means TextRules::Text for the enum value, TextRulesStream for the stream class, TextPassLines, TextReflowPart and TextNumberLines for the helpers, and text_rules.h for the header that replaces unix_text.h. The test helper Unix() from the notation header also becomes Lf(), because what it does is write the notation out with LF line ends.

I could leave the old names in place as aliases, or rename only the public enum and keep the internals as they are. Both would leave two vocabularies side by side, and this is a project-internal API. A clean rename with no aliases is simpler, and the compiler will catch every use I miss. I keep the class's shape exactly as it is: the deleted copy constructor and copy assignment, the default of checkUtf8 = false, Room, Grow, Put, Finish and Translate. Only the names and comments change. In particular, the comment that says the stream does not go through RunOperation because RunOperation sets the line end itself remains true, and it stays.

The other things that have to move along with this are the include lines in the stream header and its source file, and the test file for the rules themselves. That test file is moved to follow the header, and there RunUnix becomes RunText and the test suites become TextRules and TextReflow. I still need to look at every other place that names TextRules::Unix, such as the operation dispatch and whatever code picks the rule set, along with the build files that list unix_text sources and tests. Comments that say "Unix rules" elsewhere should be checked too, so the wording ends up consistent.

In this stream test file, the opening comment changes to "the streamed text rules", Whole calls RunOperation with TextRules::Text, and Streamed builds a TextRulesStream. The test suite name becomes TextRulesStream. The test bodies stay as they are.

The tests should pin down the same things as before, now under the new names. The randomized test checks that random cuts, including cuts inside a CR LF, inside a UTF-8 character and inside a signature line, give byte-for-byte the result of the whole text. It runs 400 rounds from seed 20261213. Other tests check the carry across a blank line at margins 0 to 40, numbering that goes past INT32_MAX across pieces (2147483647 through 2147483650), and that each part is written as soon as it is whole. All of these must pass unchanged. If they do, the rename has kept the behaviour.